When a SQLite statement runs with bound values, the check that the values match the markers prepares the SQL text once just to count markers, and the connector then prepares it again to run. Every call with values pays for a second prepare. I want the same marker/value mismatch error for SQLite without that extra prepare, and I want the error raised before anything is bound.

Right now CheckBindings asks marker_count for a count. For SQLite, marker_count calls SqliteMarkerCount, which gets the handle from the session and prepares each part of the text only to read sqlite3_bind_parameter_count. After that the connector compiles the same text for the real run. The first SQL statement is therefore prepared twice on every call with values. I'd rather do the check inside ExactSqliteStatement::compileImpl. At that point the connector has already prepared the first statement, so its parameter count comes for free through a gate accessor. Only the leftover text, if any, still gets prepared, and only to be counted. SqliteMarkerCount will take the db, the prepared first statement (null for a text of comments) and the leftover text.

The connector compiles a multi-statement text one piece at a time. So the check should run only on the first compile, which I can tell by a null leftover before compiling. If no values are bound, the check is skipped. For this I need the shared pieces public in the header. BoundValueCount sums numOfColumnsHandled across the bindings. CheckMarkerCount throws the existing BindingException message, and kind labels the backend. marker_count then returns nullopt for SQLite. Tests should cover these cases: too many values on a single statement, a multi-statement text whose total count is off, a leftover part that references a table an earlier part creates (the count is unknown, so no error), and a matching count that runs normally.